The movie controller reads the cut-view flag and the cut plane's display settings straight out of the screen state. That state is losing those fields, because the cut plane's state is moving out of the screen state into its own owner. Recording a movie step and making a movie have to keep capturing whether the cut is on and whether its plane is shown, and the controller should read this through its host rather than through the screen's fields.

Today `ZR_MovieController::Record` fills each event's `bCutOn` from `screen.bCutView`. It sets `bShowCutPlane` from that flag together with `screen.oCutPlaneDisplay.showCutPlane`. `Make` does the same thing when it restores `shared.Cut().bOn` and `bShowCutPlane` after a movie is built. Those fields are leaving `ZR_ScreenState`, and the manager now delegates cut handling to a cut member. So the controller would no longer compile, and it should not know where the cut state lives anyway.

The host interface is gaining `CutViewOn()` and `CutDisplay()`, so I'll read through `m_rHost`. I could reach the manager's `CutView()` accessor instead, but the controller only talks to `ZR_EngineHost`, and the host is the proper seam. The logic stays the same: show the plane only when the cut view is on and the display setting asks for it. I still need to check that the manager implements both new overrides and that `screen` is still used elsewhere in these functions. A test should record a step, and make a movie, with the cut on and off and with showCutPlane on and off. It should check that the event flags and the restored cut state match the host's values.